When an overlay card is open (temperament, velocity, browser, preset save and so on), the keyboard still reaches whatever sits behind it. Tab walks out of the card into the main panel. Typing can nudge the tune knob's box, play notes on the on-screen keyboard, or fill the assistant's prompt. Escape does not close the card either. An open card should keep the keyboard. Tab and Shift-Tab should cycle only through the card's own controls, and nothing behind it should take focus or keystrokes. Escape should close the card and return focus to wherever it was before.

Right now OverlayComponentHolder's showPage makes a page visible, adds it and sets its bounds, but never moves the keyboard focus. The holder does not want focus itself and is not a focus container. Whatever had focus before the card opened, such as the velocity edit button on the right panel, keeps it. Tab traversal then runs across the whole editor, and keys go to the tune slider's text box, the keyboard component or the prompt editor behind the backdrop. There is also no key handler on the holder, so Escape falls through and the card stays open.

My plan is to make the holder a keyboard focus container that also wants focus itself. That way Tab cycles inside it and never leaves. Both showPage branches, the effect slots and the fixed pages at 3 and up, will call a small helper, focusShownPage, that puts focus on the shown page. A page that already grabs focus as it appears, like the browser's search field, keeps it, so the helper returns early when the page has focus somewhere in its tree. If the page has no control that wants focus, grabKeyboardFocus passes up to the card itself, which is why the holder must want focus. keyPressed will close the page on Escape only while the card is open and return true. Otherwise it returns false so the key propagates normally.

I considered filtering keys at the editor level or adding a key listener on the main panel. A focus container is what JUCE already provides for trapping Tab, so I'd rather rely on it than duplicate traversal logic. Blocking focus grabs from behind ("however it is asked") needs a look. Calling grabKeyboardFocus on the prompt or slider while the card is modal-ish has to bounce back into the card, and that probably depends on how the backdrop and the panels behind handle focus while the overlay is open. I need to check that and adjust if the test fails. Returning focus to the previous owner on close also has to hold. closePage likely needs to remember and restore it.

For edge cases, Escape with the card closed must return false. The search field in the browser consumes Escape to clear its search but must still pass it on so the card closes. Shift-Tab must be confined just as Tab is. Pages are rebuilt for effect slots, so focusing has to happen after addAndMakeVisible.

The test needs two parts. The first runs without a display and calls keyPressed directly on every page up to kPageCount, checking that Escape closes each one and is unhandled once closed. The second needs an X display and real focus on the edit button. For a spread of pages (3, 0, 4, 9, 6), it checks that focus lands in the card and that thirty mixed Tab and Shift-Tab presses never leave it. Explicit grabs on the prompt, tune slider, keyboard and edit button must leave focus in the card. Typing "415a a" must leave masterTune unchanged, the prompt empty and no note on. Escape must then close the card, hide the backdrop and put focus back on the edit button. Without a display, or if the window gets no focus, the test skips. It also asserts no alert is up, since an alert would steal the keys.

The test needs the Parameters, AIAssistantComponent and LeftPanelComponent headers, and accessors like getAssistant().getPromptEditor(), getKeyboard() and getBackdrop() that may still need exposing.